Every call into the scene today pays to build or evaluate the whole set of scene-wide triangle, vertex and edge tables, even when it reads only a few columns. This happens, for example, when a detached intersect asks only for distances, or when an edge BVH refit needs only the edge segments. The scene should materialize only the columns a call actually reads, and keep them until the mesh changes. Scenes whose tables come from a single mesh matter most here.

Right now the differentiable intersect calls ensure_differentiable_tables() and then reads m_global_triangle_info as a whole table. edge_info() does the same for m_global_edges. The reflection EPC path keeps its own m_reflection_epc_geometry_ready flag so that it can schedule p0, e1, e2 and face_normal, and that flag has to be reset on every update. None of this knows which columns a caller needs. A scene where one mesh fills a table still pays for the full global copy. The build code's filling_mesh now returns which mesh that is, so such a table could be derived from that mesh lazily.

I want a flag set naming each column group: p0, e1, e2, corner normals, face normal, uv, vertices, triangle ids, edge segments and edge normals. I also want composites matching what the native launches read, namely the flat triangles and the edges, plus | and & operators. Callers then pass what they read. Intersect builds its set from the Geometric, ShadingN and UV flags, adding corner_normals only when face shading is not all. The edge refit holds edge_segments. global_geometry holds vertices, face_normal and triangle_ids. A per-column set beats one big "ready" flag because it subsumes the EPC flag. Tests should check that intersect gives the same results for each flag combination, that edge_info stays correct after a mesh update invalidates the held columns, and that single-mesh and multi-mesh scenes agree.